The batch tool keeps its own copy of the detection's parameter texts: a separate struct with red/green/blue/cutoff/amplification/lower-cutoff fields, plus a converter that copies them into the window's texts, whose fields are named edit1 to edit6. Two structs must agree on every default and on a hand-written field mapping. Batch options should hold the same texts type the window uses, under field names that say what each value is. The remaining batch names and tests should follow the project's naming style, for example constant-style enum values.

Today BatchOptions carries a ParameterTexts whose defaults ("255", "0", "0", "80", "1000", "0") repeat the window's, and ToDetectionTexts maps red to edit1, green to edit2, blue to edit3, amplification to edit4, lowerCutoff to edit5 and cutoff to edit6. That mapping exists only because the window's fields have positional names. If DetectionTexts names its fields by meaning (rc, gc, bc, cutoff, a, c), the batch side can store it directly. The option table then writes into those fields, and both the converter and the parallel struct go away. I prefer this to keeping two types with a clearer converter, because a converter can silently swap two values, and the defaults could drift. The DefaultsAreTheWindowsFieldDefaults test probably depends on DetectionTexts carrying exactly those defaults, so I still need to check that struct.

While I am in these files, I am bringing names into line. OutputFormat's jpeg and png become kJpeg and kPng. OptionSpec becomes OptionRow and SpecOf becomes RowOf, because each entry is a row of kOptions. The "grey" variable in the auto-gain test becomes "gray", though the user-facing note keeps its spelling "colour". None of this changes behaviour, and the --format option still accepts "jpeg" and "png".

Every user of the old names has to move with them: the plan, the output-name code, the command-line tests, and the batch tests that call MakePlan with a format. In CollectionOptionsReachTheirFields, I am dropping the round-trip through ToDetectionTexts. Instead the test checks the typed texts directly: a is "700", rc is "255" and cutoff is "80", alongside params.a being 700. That pins both that --amplification lands in the right field and that the untouched ones keep their defaults.